Saving a cube silently cuts any text longer than a cube file can hold, such as a long value, caption or group caption. The user gets no sign that the saved file differs from the cube. Saves should report how many texts were cut, so the GUI can warn and command-line tools can fail visibly.

Today TtvxCube::SaveToFile and SaveToStream return void. The writer behind them, tvxWriteCubeFile, cuts any text that is longer than MaxStreamTextLength, and nothing tells the caller it did. Raising an exception is wrong here. The file is still valid and most of the data is intact, so aborting the save would throw away a usable result. I'll make both methods return an int: the number of texts that were cut. SaveToStream sets up a TtvxClippedTexts counter from the streams layer for the whole write and returns its Count(). How that counter picks up the cuts made inside tvxWriteCubeFile still needs a look. SaveToFile goes through SaveFileThroughRename, so it captures the count inside its lambda and returns it. The header comment should state what the returned number means.

Callers need updating too. The GUI's writeFile shows a warning when the count is positive. qvcube save and resave still write the file, print the count on stderr and exit with status 1. A test should cover long string and wide-string values, and captions of a value, a group and the cube. It should check the exact count, and that texts below the limit count zero.